The main window has no transmit list. There is nowhere to put frames for sending and no right-click menu for them. The commands for opening, saving, adding, modifying, deleting and sending transmit data are never usable from that side of the window. Please give the frame a transmit list pane with its own context menu, like the receive list and event log already have. The menu should offer open/save file, add/modify/delete/delete-all entries and send. Each command should be enabled according to the list's contents and selection.

The frame currently builds a receive view and an event log, each with a context menu. There is no transmit pane. The command-state test for "connected, not receiving" expects ID_SEND_TDATA and ID_ADD_TDATA to be disabled, only because nothing handles them yet. Those commands belong to a transmit list, so I'm adding that list to the frame, reachable through TransmitView(), with its own menu, reachable through TransmitMenu().

The list itself should own the add/modify/delete/send handlers. The frame's ConnectCommand only accepts CMainFrame member functions, so I'm making it a template over the receiver. It keeps the same behaviour: run the handler, then UpdateUi(). Writing a second helper just for the list would duplicate the idle-update wiring. The list is destroyed by the QWidget base after the frame's members are gone, so the destructor must disconnect its signals from the frame first.

In the tests, the "connected, not receiving" step no longer lists ID_SEND_TDATA or ID_ADD_TDATA among the disabled commands, since adding now depends on the transmit list. The context-menu case needs a transmit entry. Its layout is open, save, separator, add, modify, delete, delete all, separator, send. On an empty list only open and add are enabled, because save, modify, delete, delete-all and send all need rows or a selection. The test opens the menu over the list's viewport, like the receive case. An end-to-end test should add a frame through the dialog, select it and send it, then check that the echo is logged and the transmit lamp lights.